The main window's menu bar never greys anything. Run, Cont, Break, Save and the rest stay clickable even when the matching toolbar button is disabled, for example while the program is running or an editor is driving vel. Each menu entry should follow the enabled state of its toolbar button, and Exit should stay always available.

The headless platform's Controls records the toolbar's enabled map, pop-up menus, menu choices and file dialogs. It has nothing that answers a request to enable or disable a menu-bar entry. Once the core calls plat_window_menu_enable alongside plat_toolbar_enable, the headless build needs its own definition or it will not link. I add a window_menu map to Controls. The function writes the last state into it, and window_menu_enabled() returns that map to tests. A toolbar id has to exist before plat_toolbar_enable updates it. The headless menu bar, by contrast, treats every identifier as an entry, so I assign unconditionally rather than looking the id up. Win32 gets a matching EnableMenuItem by command id on GetMenu of the main window.

The test should walk the toolbar's enabled map in each state: before any connection, stopped, running, and editor-driven. For every id, the menu must hold the same value. Exit's id must never be given a state, which means the core probably needs to skip it.